The Hyprland foreground watcher and the Hyprland display backend each carry their own copy of the code that splits event-socket bytes into lines and rejects malformed or oversized input. Keep one shared behaviour, so the two cannot drift apart and both read Hyprland events the same way.

Today HyprlandForegroundBackend::Watch appends each recv chunk to m_pending. It cuts off whole lines at '\n' and fails as soon as a non-empty line lacks ">>". It flags focus changes for lines starting with "activewindowv2>>" or "closewindow>>". At the end it fails if the unfinished remainder exceeds HyprlandIpc::kMaxLine. The display backend's ReadEvents repeats this loop word for word, except that it tests for monitor and "configreloaded>>" lines. I want the splitting in one place, in the HyprlandIpc header next to kMaxLine. Each caller should pass only its per-line predicate.

A template taking a callback fits better than returning a list of lines. The callers keep their flags in lambdas, and nothing extra gets allocated. The rule stays the same: a bad line ends the read at once, and lines after it in that chunk are not handled. Empty lines pass through to the callback, which the prefix checks simply ignore. A test should pin down several things. A line split across two recvs is joined. A line without ">>" returns false. A remainder larger than kMaxLine fails, while one exactly kMaxLine long still passes.